When a Lisp program runs as a script, the interpreter still writes its own chatter to the script's standard output. This includes the gc status line and the CLOSED that WITH-OPEN-FILE prints. That output should belong to the program alone, so piped or redirected script output stays clean. At the console the messages should appear as they do now.

Right now cmemory::gc ends by calling printf with the "gc: セル …" summary whenever gcQuiet is off. That always goes to standard output, even though RunCommandLine already sets up scriptMode and a messageOut stream that is stderr for scripts and stdout at the console. The fix is to send that line to messageOut with fprintf. This keeps gcQuiet as it is and matches how other messages probably behave. Suppressing the line entirely in script mode would hide useful diagnostics.

The prelude's WITH-OPEN-FILE macro has the same problem. Its unwind-protect cleanup does (print 'closed), and a prelude macro cannot see messageOut. So I'll give it a global, SCRIPT-MODE$, and check it before printing CLOSED. To keep messageOut and that symbol in step, RunCommandLine and SetKeyword should both go through one new SetScriptMode. A test should run a script that forces gc and uses with-open-file, then check that stdout carries only the program's output while stderr gets the gc line. It should also check that the REPL behaves as before.